Today the POSIX and Win32 open and listing code each keeps its own list of which system errors mean "the process ran out of descriptors or memory". The copies can drift apart. Each platform should decide this from one shared list, so that files and folders are always classified the same way.

In this POSIX file, ShortageOfOpen sorts an errno by hand. EMFILE and ENFILE give FileShortOfDescriptors, ENOMEM gives FileShortOfMemory, and any other error gives FileUnopenable. The Win32 open and listing functions each spell out their own version with ERROR_TOO_MANY_OPEN_FILES and the three memory codes. That is duplicated knowledge. If someone adds a code in one place, it can silently be missed in the others.

I'll put one ShortageOfError per platform beside the path helpers. It returns a Shortage of None, Descriptors or Memory. Each caller maps that onto its own result enum: FileShortOf... or FolderShortOf..., and Unopenable or Unlistable when it is None. I'm returning a neutral Shortage rather than an OpenResult because the listing code needs folder results. Shortage probably lives in platform/file_access.h, which both path headers now include, and that needs a look. On POSIX the helper is inline in the header.

Tests should pin down that EMFILE and ENFILE still map to descriptors, ENOMEM to memory, and everything else, for example EACCES, to unopenable.